The level editor ignores rotation whenever it decides where an object is. Once an object, or any of its parents, is turned, the selection outline, the click area used to pick it, and the translate and scale handles are still upright rectangles built from position and scale alone. Clicks miss the object or hit empty space, the outline does not match the sprite, and dragging a handle moves or stretches along the world axes instead of the object's own. The editor should pick, outline, move and scale every object along the quad it actually draws, including turned children.

Today every editor query goes through WorldRect, which composes only position and scale up the parent chain: a parent's position plus its scale times the child's. The pick box is an axis-aligned Box around that centre with the absolute width and height. XHandle and YHandle are boxes stretching along world x and y. DrawOverlay draws an upright Rectangle. The translate handles call SetWorldPosition on one world axis, and the scale handles feed horizontal or vertical cursor travel into GrowWorldScale. Nothing consults the object's turn, so a rotated sprite and its editor geometry drift apart. This is the whole bug.

The source of truth should be the transform the renderer actually uses. The object is gaining DrawnTransform, which rebuilds its own transform through its parents' the way UpdateTransform composes them, and WorldRect now returns the centre plus unit axes ax and ay and signed extents along them. I build everything here on those rather than on a pure 2D rotation angle. A parent scaled unevenly turns a rotated child into a slanted quad, and an angle cannot describe that. I could patch the old Box with a rotation, but it would be wrong for exactly these nested cases.

For picking, I invert the drawn transform once per object and map the cursor into the quad's unit square. Inside means both local coordinates are strictly under 0.5 in magnitude, which keeps the old strict containment. The area for the smallest-box rule becomes the absolute determinant, kept as a double. A quad drawn flat has no inverse. In that case Contains reports false instead of dividing by zero, so a zero-scale object still cannot be picked. A mirrored object keeps a positive area because of the absolute value.

The handles become boxes expressed along an axis. I project the cursor offset onto the axis and its perpendicular, and test the along range from half the extent to the extent plus 210, and 15 to either side across. The start and end values follow the old ones, just taken along the object's axes. Drawing uses an AlongAxis helper over the same axes, so the arrows and the hit areas agree. The overlay quad comes from the drawn transform's four corners, through a shared Quad routine that Rectangle now also uses.

Dragging has to change too. StartHandleDrag now stores the full offset from cursor to centre, replacing the odd per-handle y offset built from g_mouseWorld.y plus the centre. Translate projects the offset cursor's travel onto the handle's axis and calls PlaceDrawnCentre, so the object slides along its own axis only. If a parent flattens the plane, PlaceDrawnCentre does nothing. Scale on a handle measures travel along that handle's axis since the last frame. The Shift case keeps growing both axes by horizontal travel. GrowWorldScale divides by the parent-composed axis length, and SetWorldPosition goes away. The free drag in UpdateObjects and reparenting via AdoptWhereDrawn move to the same model elsewhere. Rotate keeps its horizontal-anchor behaviour.

Tests should pin these cases down. A click inside a rotated quad but outside its upright bounding box picks the object, and the reverse case does not. A child of a rotated parent is picked where it is drawn. The smaller of two overlapping rotated objects wins. A flat object is never picked. Dragging the x handle of a 45-degree object moves the centre along that diagonal only. The scale handles respond to travel along the object's axes. The outline corners match the drawn transform's corners.